Loading a large roster and building the name list are slow. A roster can hold thousands of students and tens of thousands of values, and opening it, or redrawing the list in its listing order, causes a noticeable pause. Please make both faster, with exactly the same results as now. The same entries, problems with their line numbers, encoding notices, and error for a missing file must come out. The list order must also stay the same: birth year first, then name under the Japanese collation, with equal names kept in file order.

At present loadRoster calls FreeValueText::loadAcceptingUtf8, which decodes the file and then parses it into TextLine objects. Each value on each line becomes a QString of its own. loadParsedRoster then walks those lines. For most columns it only reads a small integer through readInteger, and it copies out just the name and the two reserved texts, cut to kMaxTextLength. Most of the strings built by the parse are thrown away unused, and a roster has tens of thousands of them.

I want to read the values in place. The text file code is gaining two things. One is a forEachLine template that numbers lines from 1 and handles CR LF, LF and a lone CR. The other is splitLine, which fills a QVarLengthArray of QStringViews for one line. FreeValueText::parse itself moves onto both, so reading lines this way gives the same line numbers and values as the parse gives. loadRoster will read the bytes with readDataFile and get the TextEncodingFacts from encodingOfBytes(bytes, true). It then hands the text from decodeFileBytes to a view-based loadDecodedRoster. loadRosterText goes through the same routine. readInteger and isBlankLine take views. Only name, reserved7 and reserved8 call toString(). The missing-file branch keeps its behaviour: clear the tables, set schoolYear, and return the NotFound message or the read error. I still need to confirm that loadAcceptingUtf8 reads through readDataFile and reports its errors in the same way, because otherwise the error paths could drift apart.

I could add a lighter parse mode to FreeValueText, but it would still need an owning line structure. A callback over views avoids any allocation per line and reuses a single LineValues buffer. Inside the lambda, each `continue` becomes `return`. I reserve entries and listed from the count of line ends, as parse does. The entry is appended to listed first and then moved into entries.

Edge cases. An empty line yields no values, so isBlankLine is true and the line is skipped, just as an empty line.values was before. A line of only blanks or commas is skipped as before. A short line reports its value count. An unclosed quote now searches within the line slice, so it cannot run past the line end. Cutting a view with left() then toString() gives the same text as QString::left() did.

The sort is the second cost. inListingOrder calls collator.compare on two freshly trimmed copies inside every comparison of the stable_sort. I will compute one QCollatorSortKey per name up front and sort indices with std::stable_sort. The comparison is birth year first, then key compare, and ties keep file order. Key comparison is meant to agree with the collator. listingOrder returns those positions, and inListingOrder is built on it. buildNameList can then walk positions and skip copying every RosterEntry into a sorted list. Its header needs a declaration for listingOrder.

Tests should pin down several things. loadRosterText and loadRoster must produce identical entries, listed, problems and line numbers for text with mixed CR LF, LF and CR line ends, blank lines, quoted values, short lines, bad integers and out-of-range bangou. Encoding facts must match for CP932, UTF-8 and a byte order mark. listingOrder must give inListingOrder's sequence for names that differ only in half-width spaces, kana against kanji, and duplicate names, which keep file order. The missing-file case should still give NotFound with its message.